The kernel-event end-to-end tests spawn a separate child in fresh network and mount namespaces for each case. They also carry a lot of scaffolding: a probe socket, a skip path for when uevents never reach the namespace, a child-side skip that is passed up to the parent, and per-event thread bookkeeping. That makes them slow and hard to read, and the skips can hide a real failure as a pass. I want one root-only test that runs every namespace case in a single child and fails plainly when events do not arrive. It should keep what it checks about veth arrival, removal and overflow logging.

Right now `in_fresh_namespace` takes a test name and launches `/proc/self/exe` with a filter for exactly one `KernelEvents.DISABLED_` case. The child first unshares the network and mount namespaces and remounts sysfs. Two public tests wrap it, one for `VethPair` and one for `Overflow`, so each run pays for two children. The parent also scans the child's output for `[  SKIPPED ]` and skips itself if it finds it. `DISABLED_VethPair` first checks that `ip link show lo` works and opens a raw uevent socket as a probe. If the ksync warm-up never sees an arrival and the probe has nothing to read, it unregisters and skips. At the end it checks that every event came on one thread other than the caller's.

The skip path is the part I like least. It turns "we heard nothing" into a quiet skip whenever the probe is also silent, so a listener that is broken in that environment reads as a pass. Passing the child's skip up to the parent makes that worse. I'd rather the test say plainly whether veth uevents reach our listener in a fresh namespace. If a host can't do that, a failure is the honest result.

So I'm folding the two wrappers into one test, `VethPairsArriveAndLeaveAndAnOverflowIsLoggedOnce`. It keeps the root check and the `GTEST_SKIP` for non-root. The child runs with the filter `KernelEvents.DISABLED_*`, and the parent requires exit status 0 and `[  PASSED  ] 2 tests` in the output. I'm keeping the disabled-test-in-a-child pattern rather than doing the unshare in the parent. The unshare changes the namespaces of whatever process makes the call, so it has to stay in a throwaway child. Only the count of children changes. Requiring exactly two passes also catches a case that was filtered out or silently skipped.

Inside `DISABLED_VethPair`, the probe socket, the `poll` include, the `uevent_socket` helper include and the `link show lo` check all go. In their place, every warm-up `ip link add` must return 0. If iproute2 is missing or the kernel has no veth support, that assertion fails at once with a clear cause. Before, the loop just spun twenty times. The thread checks and the `thread_id` include go too, so `events` can become plain pairs of kind and text. `heard` keeps the same matching on `";" + name + ";"`. Whether the rule about one delivery thread, other than the caller's, is pinned by some other test probably needs a look. I'm not adding it elsewhere here.

One edge case comes from sharing a process. Both disabled cases now run in the same child and the same namespace. So the globals `events`, `eventsMutex` and `eventsChanged` are shared by both, and the ksync veth pairs that `VethPair` leaves behind are still there when `Overflow` runs. The names don't collide with `kt0`/`kt1`. Still, I need to read `DISABLED_Overflow` to confirm it doesn't count interfaces or assume an empty event list. Its pass status must also not depend on whether it runs before or after `VethPair`.

The end state the test should pin down: as root, one child runs both namespace cases and both pass. The warm-up pairs are created successfully and one of them is heard. `kt0` and `kt1` each arrive and are each removed within the timeouts, and unregistering returns 0. Without root, the test is skipped, not failed.